In the cross-section drawing, the background "εr" label sits vertically centred on the right edge. That puts it in the band beside the traces, where it collides with the marks drawn there. It should sit in a clear corner, just above the lower ground plane when there is one, so it stays readable.

Today paint_section draws the background permittivity label only when section.background_epsilon_r is not 1. It draws it into clip, inset 6 and 4 pixels, and aligns it right and vertically centred. Being centred puts it at mid-height, which is where the traces and their annotations usually are, so the text overlaps them. Moving it to the bottom-right corner of clip would clear the traces. But with a ground plane present, that corner sits below or on the plane.

So I build a rectangle called between from clip. When section.ground_plane is set, I cut its bottom at the plane's screen y, taken from f.at({box.left, 0}).y(). Then I bottom-align the text in it. With no ground plane, between is just clip and the label falls to the bottom corner. I keep the same insets and the same push onto named. A test, or a look at a rendered image, should confirm the label sits above y=0 when there is a plane and no longer overlaps the trace marks.